Several source files no longer match the project's formatting style. A signature in the XML parser is split across two lines when it fits on one. A small struct is crammed onto a single line. One else-if branch runs past the column limit. Two if-statements in the attribute loop put their braced bodies on one line. Similar drift shows up elsewhere, for example in wrapped function signatures, table literals and comment alignment. The code should read as the formatter would lay it out, so that later diffs stay free of whitespace noise. Behaviour must not change.

The XML parser works, but its layout has drifted from the formatter's output. DecodeEntities has its signature wrapped onto a second line even though it fits within the column limit. The local Entity struct is written on one line. In ParseDeclaration, the branch that sets declaration.standalone is too long for one line. In ParseBody, the Take2('/', '>') and Take('>') checks each squeeze hasContent and break into a one-line brace block. None of this is a bug. It just means anyone who runs the formatter on this file gets unrelated churn mixed into real edits.

The fix is to apply the formatter's layout and nothing more. I join the signature onto one line and expand the struct so each member has its own line. I break the standalone assignment onto the line after its condition, and I expand both brace blocks so the assignment and the break each get a line. I am not restructuring the logic, for example folding the version, encoding and standalone checks into a table. That would change code under the cover of a style pass, and the point here is a purely mechanical edit that can be reviewed by eye.

The same pass touches other files in the same way: the ID3v1 builder's declaration and definition, the chunked decoder, the INI writer, the HTML-to-text tables and the locale table. Header and source declarations have to stay in step. The existing tests are what matter, because the entity decoding, the declaration attributes and the self-closing versus open tag handling must behave exactly as before. Running the current suite unchanged, plus a check that the formatter reports no further diffs, covers it.